The CryptoAPI wrapper class cannot regenerate keys for the current user. A remote key generation needs several things: a new key pair and request made for the same subject but with a new UID, in a container named by the configured location and tied to the current certificate. It also needs the subject fields of a certificate and the key-generation parameters a certificate implies. Without these, the engine's remote-generation start and the exports for requesting new keys and reading a certificate's key-generation data have nothing to call. Reset code also repeats the clearing of the stores, the user certificate and the cached secret key by hand. This should be one operation.

The wrapper class today offers, around this point in its declaration, CheckNewKeyReady, which checks a new key's certificate and writes it into its container, and the worker-thread section after it. It has no entry point that makes a replacement key pair for the user who is already signed in. The engine's new remote-generation code starts with InternalRemoteGenerateStart. It needs the wrapper to produce the request and the next-key report, and it needs the stores and the current key prepared first. The engine's ResetAllKeys calls ClearPublicKeyObjects, ClearSecretKeyAndCurrentCert and ClearSecretKeyCache one after another, so anyone else who wants a clean state would have to repeat that sequence.

I am declaring a regeneration section implemented in its own unit, capi2_regen.cpp. The public side has six entry points. GenerateNewKeysForCurrentUser takes the new UID, the key-gen parameters, the identifiers, the last-request and last-load values, and a MakeNewSubject switch. It returns the request string and the report. GetKeyGenSubjectByCert fills the sixteen subject fields from a certificate. GetCertKeyGenParams writes "name=value" lines in UTF-8, ending each with CR LF, with names looked up by the engine's internal index. ClearGlobalObjects drops the stores, the user's certificate and the cached secret key in one call. RemoteGenerateCreateLocalStore builds the stores and caches the current key. MakeNewSubjectForRegenKey follows the two-call buffer convention and returns 31 for an empty subject. The engine's ResetAllKeys then calls ClearGlobalObjects in place of its three calls, so the clearing order lives in one place.

I keep the per-provider work private. InternalGenerateNewKeysForCurrentUser covers the generic path and takes an iterator location. The Tumar and Avest variants differ in what they need: the Avest one takes no signer provider handle. RegenKeyName works out the container name and the iteration. It also decides whether the keys go to disk and, if so, which directory. I could have put one generic routine in the engine and branched on the provider there. But the wrapper already holds the provider handles and the current certificate, so keeping the branching inside the wrapper avoids exposing those handles. I end the block with an explicit public: so the thread section that follows stays public.

Several edge cases need care. An empty new subject must give 31, not an empty request. The naming has to handle a container name that is already taken, which is what the iteration count is for. When disk storage is not allowed, the key must not fall back to disk. With MakeNewSubject set, the subject comes from the parameters and not from the certificate. The implementation unit still has to be written, and the engine's transfer and remote-generation code have to be wired to these calls. I also need to check whether any other place clears the global objects by hand.

Tests should cover several points. GetCertKeyGenParams must produce CR LF separated UTF-8 lines in the order of the given names. MakeNewSubjectForRegenKey must report the required size on the first call, fill the buffer on the second, and return 31 for an empty subject. After ClearGlobalObjects, a later key operation must rebuild its state. A regeneration must leave a request whose subject carries the new UID in place of the current one.